The main window is an empty frame with a title. None of the editor is there: no OPTION, Master League or Become a Legend tabs, no menu, no remembered folders, no Relink or instruction windows. The window needs to become the real editor. It should lay out its controls and menu, restore the stored save folder and the ML and BL file locations at start-up, and load all three records. It should enable the tabs only once a save folder is known and keep every text box in step with the records. Closing it should close any secondary window.

Today the constructor takes only a parent and sets the title "Database Velmora version 1.0.0 by Kordavin Tools". Nothing else exists, so the program shows a blank window. The header now declares the whole surface: the `txt` array of boxes, named controls, the three records, the Load/Show/Open/Save procedures and the menu handlers. The per-tab procedures live in their own sources. This file has to supply the skeleton that ties them together.

Everything that touches the outside world goes through a `Platform` that is passed in: settings, message boxes and the folder picker. The constructor therefore takes a `Platform&`. The alternative the code suggests is calling QSettings and QMessageBox directly in the handlers, but that would make the window hard to drive from tests. Because the constructor's signature changes, both the application's `main` and the screenshot tool need to construct a `QtPlatform` and pass it in. Construction runs four steps in order: build the window, build the menu, connect the controls, then start up. The title keeps the version text and takes its credit from the shared author constant. The menu bar adds height, so I fix the window size to the client size plus the menu bar's size hint and then centre it.

Start-up fills the option and ML lists first. It then reads the three stored locations under the keys "Velmora", "VelmoraML" and "VelmoraBL", with "Change..." as the default. It derives the OPTION.bin path from the save folder and runs `CheckSave`, which enables the tab widget only when the save-folder box is non-empty. Last, it loads all three records. Browsing for a folder has one edge case: a cancelled picker returns an empty string, and that must leave the current folder untouched, with nothing written to settings or reloaded. The accept path becomes `chooseSaveFolder` so tests can drive it without the picker. It writes the setting, rebuilds the OPTION.bin path and reloads the option record.

The sweep is the core invariant. Every box's `textChanged` runs `sweep`, which parses all box texts into the records using the locale's decimal point, group separator and minus sign. When a tab shows its record, `showFields` first computes every display string and only then assigns them. Assigning one box triggers a sweep, and if boxes were formatted one at a time, that sweep could overwrite record fields not yet displayed. A box whose text did not change emits no signal, so I run one more sweep at the end. The name field needs special care, because a text box cannot hold a zero character. It shows the decoded name up to its first zero byte.

The Instruction and Relink windows are created lazily on first use, then shown, raised and activated. The instruction window has no parent, so the destructor deletes it. I hold these pointers as guarded pointers, probably `QPointer`, so that closing them does not leave them dangling. `closeEvent` closes any secondary window that is still open, so closing the main window really ends the program. Copyright shows a plain message through the platform.

Tests should construct the window with a fake platform. They should check that the stored settings land in the location boxes and that OPTION.bin is joined onto the save folder. They should check that a cancelled browse changes neither the box nor the settings. They should check that `chooseSaveFolder` writes the "Velmora" key and updates `Spd_Zapis_txt`, and that the tabs are disabled when the save folder is empty. They should check that showing a record round-trips through the sweep unchanged, with a name containing a zero byte as one case. Finally, closing the main window should close an open Relink or Instruction window.